Several screen source files open with a file-wide `using namespace screenui;`, and some also with `using namespace journalui;`. Calls like `makeButton`, `makeDateEdit`, `makeEdit` and `attempt` then appear bare, with nothing to show which helper namespace they come from. Directives like these can also make names ambiguous or shadowed if the helper namespaces gain overlapping names, or if source files are ever compiled together. I want these screens, starting with the entries/exits balance period dialog, to name each helper's namespace at the point of use. Behaviour must not change at all.

In the balance dialog, `TFormParamImpressionBIlanEntreesSorties`, the constructor builds its date edits, title edit and the Valider/Fermer buttons through unqualified `makeDateEdit`, `makeEdit` and `makeButton`. It loads the user combo box inside an unqualified `attempt`. `BitBtnValiderClick` also wraps its report generation in a bare `attempt`. All of these resolve only because of the file-scope `using namespace screenui;`. The file already writes `journalui::periodeParDefaut` in full, so it already mixes qualified and unqualified helper calls. The same pattern repeats in the shared journal helpers, the summary-of-payments form and the expenses screen. Some of those pull in `journalui` wholesale and then call `boutonAnneeScolaire`, `listeACocher` and `periodeParDefaut` bare.

The other fix the code suggests is to narrow each directive to a few using-declarations per helper. That still hides the origin at the call site and leaves a file-level import in place. Writing the qualifier each time is only a little more text, but every call then says where it comes from. That fits how `journalui::periodeParDefaut` and `choosers::LoadComboboxUtilisateur` are already written. So I drop the directive and prefix every `screenui` helper with `screenui::`. In the files that imported `journalui`, I likewise prefix those helpers with `journalui::`.

Inside `journalui` itself, the helpers `periodeParDefaut` and `boutonAnneeScolaire` call `attempt` and `makeButton`. Those calls now need `screenui::` too, including the `attempt` in the lambda connected to the year button. The trailing `using namespace journalui;` before `TSelectDate` also goes, so that class's calls to `boutonAnneeScolaire` and `listeACocher` get the prefix. Some bare names remain: `applicationTitle()`, `session()`, `prompts()` and `getServerDateTime()`. I still need to check where those are declared. If any of them lives in `screenui`, it needs the qualifier too, or the file will not compile. Qualifying a lambda body such as the one passed to `screenui::attempt` changes nothing about what it captures.

Nothing at run time should differ. Object names like "DateEditDu" and "BitBtnValider", the labels, the default period and the error handling through `attempt` all stay as they were. The compile itself is the main check: a clean build with the directives gone shows every helper is reachable by its qualified name. Beyond that, an existing or quick UI test should confirm that the dialog still builds its widgets under the same object names. It should also confirm that the date edits open on the default period from `journalui::periodeParDefaut`.